Clicking a point on the channel chart does nothing today. The operator can hover over a point to read its values but cannot jump to that record. A click on a plotted point should show its record in the main window, just as moving the scroll bar to that position would. That makes it quick to inspect an outlier seen on the chart.

At present HoverAt does two jobs in one body. It finds the plotted point nearest the cursor within reach, using the plot area, the shown axes and pixel scales, and then it updates the hover marker and label. Nothing else can reuse the first job. ChartView already emits a clicked signal, but ChannelChart does not listen to it. I will split the search out into a const NearestPoint that returns the index or -1. That -1 covers hidden axes, no plotted points and an empty plot area. HoverAt keeps its clear-and-remember-position path when the result is negative. I chose this over copying the distance loop into a click handler so that a click and a hover always agree on which point is meant.

ChannelChart then emits recordClicked with the record's 1-based position, taken from plottedRecords_. It only sends a position; it does not reach into the window. MainWindow needs a public showRecord slot that connects to this signal and ignores positions out of range. A test should click the chart at a known point's mapped position. It should check that the counter moves to that record, here "#5 / 5", and that the marked line in the input box follows the record.